The grid's header comment no longer matches how the grid behaves, and some code around it does nothing. The comment describes Tab wrongly in relation to TabAction. It also says nothing about the new-record row, record selectors and MultiSelect, Del, heading clicks, or moves made through the data control's recordset. Window authors and test writers rely on this comment, so it should be accurate. The empty focus handlers and the unused drop-down column argument should go.

The introductory comment says Tab and Return both commit the cell and move to the next cell, and that only Return, or Tab under TabAction 2, goes on to the next row. That wording mixes Tab into Return's behaviour. I want Return described on its own: it commits, moves on, and wraps to the next row at the end of a row. Tab then simply does what TabAction says. The comment should also state that keys work whether they are sent to the grid or to the cell's editor, since tests do both. It should cover these further points, each of which I still need to check against the implementation rather than write from memory: past the new-record row the record is written and another can start; a record-selector click makes the row current and highlights it under MultiSelect; Del deletes only a highlighted current row; a heading click sets SelStartCol and raises HeadClick; a cell click clears both selections. It should also explain how the grid follows recordset moves: its getters consult the recordset first, and the data control otherwise notifies the grid on the next event-loop pass.

There are two pieces of dead weight. focusInEvent and focusOutEvent only forward to QTableView, so I am dropping both the declarations and the definitions, and behaviour stays the same. DropDown::popup takes a col argument it marks Q_UNUSED. I am removing that parameter from its declaration and definition and from the call in Grid::openDropDown. Any other callers need a look. Existing drop-down and focus tests should pass unchanged.